With the English language setting (KESTRUNE_LANGUAGE=en), the command line still prints Japanese in places: help, usage errors, dry-run notes, refusals and host errors. Under English, every word it prints should be English, except the notation's own names, which the help must still show.

The texts constants are becoming language-aware values rather than plain QStrings. Elsewhere in the project, callers now use withCount for counted phrases and arg for values, and appendCapped takes a Text heading. This test's data table has a QString "refusal" column, and the "bad parent" row streams texts::badParentName into it directly. Once that constant is a Text, the row no longer supplies a QString. QTest then either fails to compile or catches the type mismatch when the row runs. The "value missing" row already goes through arg, which probably still returns a QString, so I leave it unchanged.

I convert with toString() at the row rather than changing the column to Text. The column is compared against refusal strings the code produces at run time, and it should resolve to whatever the active language yields. The same conversion is needed wherever another test streams a bare text constant into a QString column. A separate end-to-end test that runs the binary under English should check the output has no Japanese apart from the era names and 年度.